The capture controller creates its own Qt timers for sampling and hot-key polling. The tests can only tame them by hunting them down with findChildren after the window loads, stretching their intervals to a day, and then calling sample() or pollKeys() directly. That is fragile, ties tests to timer object names, and can't say whether a tick would actually have happened, for example while the screen is frozen.

I want the window to take its clock from outside, so tests can tick it by hand and ask what is running. I also want the portal's key type unified with the existing hot-key type.

Today CaptureController builds two precise QTimers itself, named "Timer1" for sampling and "Timer2" for hot-key polling, and connects their timeouts to sample and the key poll. Form1 is constructed from the platform, the folder, and optionally a vendor base. Nothing lets a caller replace those timers. So the portal test fixture for the window, and the shared MainWindowFixture, both reach into w.capture() after Form_Load and set every child timer's interval to 24 hours. That stops live ticks from sampling the fake screen. The tests then call sample() or pollKeys() by hand.

The root problem is that the timers are an internal detail the tests depend on anyway. Calling sample() directly skips the question the tests actually care about: would the timer have fired? The freeze test shows this. It looks up "Timer1" by name and checks isActive(). The "nothing ticks while frozen" test counts active QTimer children. The first breaks if a timer is renamed, the second if a third one appears.

I'll give Form1 a fourth constructor argument, a timer factory, and pass it through to the controller. Tests build it from a fake clock owned by the fixture. Tests then tick that clock for kSampleIntervalMs or kHotKeyIntervalMs, and tick reports whether anything actually fired. Freeze checks become EXPECT_FALSE(f.tick()). Counting running timers becomes clock.runningCount().

A simpler route would be to expose the timers through accessors, but that keeps the object-name coupling. It also still forces the day-long-interval trick to stop real ticks. Injecting the factory means no real timer ever runs in tests. Because the factory comes after the vendor base, every caller now has to pass the vendor base explicitly; in this file that means passing about::vendorBaseAddress() in the portal window fixture. The old comment about driving timers by hand moves to a single line at construction explaining why the clock is ticked manually. The QTimer includes go away wherever findChildren was their only use.

In the same pass, the portal code still speaks of GlobalKey while the key-state side uses HotKey for the same F2/F3/F4/F6 set. I'm folding them into HotKey: the shortcut table, shortcutId, keyForShortcutId, the bind callback, and the Binding helper and press lambdas in these tests. The shortcut ids, descriptions and triggers stay exactly as they are, so the desktop sees no difference. The existing test still checks the triggers list F2, F3, F4, F6, and still checks that only F4 and F6 from our own session come through. The press from the foreign session and the unknown id must still be dropped.

The edge cases are about timing semantics, so tests should pin them down. One tick after load reads the pointer once and the pixel once. A tick while the freeze overlay is open must report false, and must report true again after Escape. With key events available, only the sampling tick runs while live, and nothing runs while frozen. Unreadable pixels or pointers must still count as a tick that happened. On the portal window path, pressing F6, F3 and F4 through the fake desktop must still pick and capture the same colours now that live ticks never happen on their own.